Every plug-in's test suite (Ondrel, Kestrum, Sorvane, both in-process and loaded through a VST 3 host) has its own hand-written table of mono/stereo layout cases. The tables have drifted apart: some test disabled inputs or LCR/quad/5.1 and others do not. All these plug-ins follow the same rule, so the rule should be stated and checked once, the same way everywhere.

Right now the Ondrel host test builds a small `Case` table: mono→mono and stereo→stereo accepted, mono→stereo, stereo→mono and 5.1→5.1 rejected. It loops over it, calls `setBusesLayout` on the loaded instance and, when the layout is accepted, checks `getTotalNumOutputChannels` against the output set's size. The Kestrum host test has no 5.1 case. The shell tests add disabled-input cases, and Ondrel's shell test also adds LCR and quad. The rule is the same in every file, but each copy covers different cases, so a regression could pass in one suite and fail in another.

I'll move the rule into a shared `common/LayoutRule.h` helper, `expectMonoOrStereoWithEqualInputAndOutput`. It takes a callable that tries one `BusesLayout` and returns whether it was accepted, so each suite can pass `setBusesLayout`, `checkBusesLayoutSupported` or `isBusesLayoutSupported`. In the Ondrel host test the lambda still checks the output channel count after an accepted layout, this time using `layout.getMainOutputChannelSet().size()`. Host-loaded instances get an `Offered::throughAVst3Host` argument. A VST 3 host probably can't offer some layouts, such as a disabled main input, so that argument should presumably narrow the cases the helper tries. Behaviour specific to one plug-in, such as Sorvane ignoring side buses, stays in that plug-in's own test. The helper's messages should still name the input → output descriptions so a failure shows which layout broke.